When I wheel over a day column's cards and the list is at its end or too short to scroll, the whole week board slides sideways under the pointer. Sideways wheels and Shift-wheel also don't reliably move the board. A column's cards should keep vertical turns, while sideways or Shift turns always move the board.

Right now `WeekView::eventFilter` on the board viewport only handles a turn with `delta.x() == 0` and a non-zero y, moving the horizontal bar by `delta.y() * singleStep() / 40`. Anything with an x component goes to `TabPage::eventFilter`, so a trackpad's diagonal turn or a tilt wheel isn't treated as board movement. The slide comes from the column's plain `QScrollArea`: it probably ignores a wheel it can't use at its end, so the event propagates up to the viewport, where it counts as a plain wheel and moves the board.

I'll make each column use a small `QScrollArea` subclass that always accepts vertical turns, even when nothing scrolls. It passes on only the turns that a shared `scrollsBoard` helper says belong to the board: Shift held, or |x| greater than |y|. In the filter I take the dominant axis as the turn and consume every viewport wheel event. Filtering in the columns is better than guessing the source in the viewport. Tests should cover `scrollsBoard` for Shift, diagonal and pure deltas, and check that a vertical wheel over a scrolled-out column leaves the board's bar unchanged.